When a gun's turret traverse is zero on one side only, such as "0 30" or "-30 0", the turret rotation box should use the gun's own limits. Only a traverse of "0 0" means "no limit of its own" and should fall back to the turret's yaw limits. Each of these cases, and the turret-box text it produces, needs to be pinned down so that one-sided guns keep their real traverse range.

In setupRotationLimits the gun's turretYawLimits decide what the first spin-box call, the turret box, receives, with the turret's yawLimits as the fallback. I need to check the exact fallback condition. It should treat a pair as unset only when both ends are zero. A test that tests for any zero end, or only one end, would throw away a one-sided traverse and show the turret's range. Checking whether the element exists is not enough either, because "0 0" is probably how definitions say the gun has no limit of its own. So that case has to keep falling back to the turret.

The box text appears mirrored. A turret of -45 30 comes out as "turret -30 45", so the gun's "0 30" should give "turret -30 0" and "-30 0" should give "turret 0 30". The test is data-driven with three rows. Each row builds a small plain XML definition with a #hand userString, hands it to the chooser through readTurrets with mHandGuns, and selects Panther and Gun One. It then runs setupRotationLimits with a SpinBoxRecorder hooked in and compares the first recorded call. The zero on each side gets its own row, so a check that only looks at one end fails one of them.